The settings list only covers calendar source, feed URL, zones and user agent. Users want alert behaviour (lead minutes, impact filter, currencies) and a trading guard (file, before/after windows), plus an option to keep the current data. These should be viewable and settable like the existing settings.

The test SettingsShowAndSet checks that the settings listing has an exact, ordered set of names. That set is CALENDARURL, PROGRAMFILES, and then CALENDARSOURCE, FEEDURL, CALENDARZONE, MT4ZONE, LOCALZONE, USERAGENT. The command does not yet expose any alert or guard configuration, so users have nothing to show or set for those. I am adding seven names to the settings registry: ALERTMINUTES, ALERTIMPACT, ALERTCURRENCIES, GUARDFILE, GUARDBEFORE, GUARDAFTER and KEEPCURRENT. Their defaults and parsing still need a look once I write them.

The test compares the whole list with EXPECT_EQ, so the order is part of what it checks. I am putting the new names after USERAGENT in that same order and making the registry match. Extending the existing loop keeps the test readable and avoids a separate check. The CALENDARSOURCE default of "page" stays pinned as it is. Follow-up checks should probably exercise set and show for the new numeric and list values too.